The print run can't be built or exercised without the whole main window. It holds a reference to Form1 and reaches through it for the file list, the progress bar, both drop-downs, the pointer, the dialogs and the platform services. So the printing code depends on the application layer, and a test of a run has to stand up the full window. I want the print run to depend only on what it actually uses. Every step of a run, its messages and its printer handling must behave exactly as they do today.

Today PrintRun keeps a Form1& and pulls everything from it. run() asks the form for fileList(), progressBar1(), platform().printerOptions and dialogs(). It reads combo1() for the printer and combo2() for the pause, and it calls setPointerMode and setPrinting on the form. restorePrinter and prepareToEnd go through m_form.platform() too. The printer helpers GetDefaultPrinter, SetDefaultPrinter, DoItByFile and WaitSeconds are handed the form or its platform. Because of this, the printing code includes app/Form1.h and app/Main.h, so printing and the window depend on each other.

I'll have the constructor take the six things the run really touches:
- the FileList
- an object for the window's pointer state
- the CaptionProgressBar
- the printer combo, as a const reference
- the pause combo, as a const reference
- the const Platform

Another option the code suggests is an abstract interface that Form1 implements. That still bundles unrelated concerns behind one type, and it keeps the run tied to the window's shape. Plain references state the dependencies honestly, and a test can supply each one on its own. The combos must stay live references and not captured strings. The run reads m_printerChoice.currentText() when it switches printers and m_pauseChoice.currentText() on every iteration, as it reads combo1 and combo2 now.

The pointer state is the subtle part. The printing flag, busy mode and editsRefused must be shared between the run, ListMouse's drag reordering and the list-editing commands. If the flag lived in PrintRun, ListMouse couldn't see it without depending on printing. So mode, busy, the hand-pointer check, setPrinting and editsRefused move into one small pointer object, and Form1 owns it. Form1 keeps pointerMode(), setPointerMode(), isBusy() and hasHandPointer() as forwards, so its other callers keep working. ListMouse gets the same object and also takes its view, list and platform directly.

Other changes follow from this:
- The helpers must accept a Platform rather than a form.
- CaptionProgressBar, ErrorReport, MsgBox and Settings move out of the app layer into a base layer that printing may include.
- The notepad driver header gets a neutral text-printer name.
- Form1 renames its controls to say what they are (listView, progressBar, printerChoice, pauseChoice) and builds PrintRun from its own members.
- Dialogs are now reached as *platform.dialogs, so that pointer must be set before any run. That probably already holds, but the Platform setup still needs a look.

Edge cases to keep:
- With an empty list, the run shows "No files added." and returns before setting the printing flag. PushButton2_Click still clears the flag afterwards.
- The Guard label "Tessaly2021/08/31.Form1.PushButton2_Click" stays as it is, so error reports look the same.
- prepareToEnd still waits up to HandOverMilliseconds for a running child. It then restores through options->restore() or SetDefaultPrinter, and still swallows a Failure so that the pending-restore record stays.

A test should build PrintRun with a fake Platform, a FileList, a pointer object, a progress bar and two combos, and no Form1. It should check that:
- an empty list yields only the "No files added." message and leaves printing off;
- during a run, editsRefused() reports true even after another command resets the pointer;
- after a run, the pointer is Default, the bar is at 0 with the caption "Progress Bar", printing is off, and the saved default printer is set back;
- the printer passed to SetDefaultPrinter is whatever the printer combo shows at that moment.